CAN FD frames coming from the adapter, whether read by the poll timer or drained from the source, never appear in the received table. Today they only go to the console log and to the taps that watch the whole bus. Data frames that are FD should get rows of their own in the received grid, showing all of their bytes, and the grid should mark them as FD, and as BRS when the bit rate is switched. Without this, a user watching an FD bus sees nothing in the receive view for those nodes.

In Timer1Timer, a frame that is remote or FD is logged to the console when sw.comMessages is set, then Seen() runs and the loop continues. FileFrame is never reached, so the frame gets no row. DrainSource behaves the same way: remote, FD, error and filtered-out frames all just call Seen() and continue. The received table was built for classic frames, so FD frames were left out on purpose, and that leaves them invisible in the grid.

My plan is a separate FileFdRow path, not a change to FileFrame. FileFrame goes through RxFindOrAdd, which keys rows on a T_CANMSG whose data is eight bytes, and it also feeds the taps. The comment at the Timer1Timer branch says FD frames already reach the taps that watch the whole bus, so they must not be fed to taps a second time. FileFdRow fills work_ from frame_ and stamp_, flashes the rx lamp, and builds the flags from RxFdFd and RxFdBrs. It then calls RxFindOrAddFd with the full length and data, so that FD rows are keyed apart from classic ones. Grid updates follow FileFrame's pattern: a new row is shown when RxNew is 1, and the row plus its decoding are shown when display is on.

Only data frames qualify. Remote frames stay out, and in DrainSource error frames stay out too. IdFilter must still apply, since the old condition did the filtering there. The Timer1Timer branch checks remote and fd but not IdFilter, so I add that check explicitly. The console line and Seen() stay as they are. Outside this file, the monitor needs the per-row FD flags, length and 64-byte data storage, and the row display must print every byte and an FD/BRS channel marker. A test should connect to the simulator and expect two distinct FD rows, "1 FD BRS" with 64 bytes of data and "1 FD" with 12 bytes.